Game::Reset is supposed to return the game to a freshly started state before each test. It does not undo a redirect that an earlier test wrote at the call site, so later tests can start with the call going elsewhere. Reset should put the game's own call back at that site.

Today Reset takes the state and rewrites the handbrake byte at kPatchSite, the "mov byte ptr [rbx+110h], 03h" instruction, with kShippedHandbrakeByte. It then sets that region back to PAGE_EXECUTE_READ. It never touches kCallSite. If a test writes a redirected call there, the next test inherits it. Results then depend on test order.

My fix is to have Reset write the original five-byte near call at kCallSite: opcode E8 followed by a signed 32-bit displacement, kVehicleUpdate minus (kCallSite + 5). I build it from the constants rather than storing a snapshot of the bytes. That keeps it exact and readable, and it matches how the patch site is already rewritten. The displacement must be computed relative to the end of the instruction, and the cast to int32 must hold. That is probably fine if both addresses are in the same image, but it is worth a check.

I also need to update the Reset doc comment in the header to list the restored call. Protection at kCallSite is not reset here, so I should check whether Write handles it. A test should redirect the call, run Reset, and assert the site's bytes equal E8 plus that displacement.